Two rough edges in the splitting window. When a batch finishes, the closing message only reports the result, so users must go hunting for where the pieces went. It should offer an "Open Folder" button when pieces were written and, if no file manager can open the folder, say where the pieces are instead. Second, a mistyped page range should be reported once, with a clear reason and an example of the right form, whether Start or Preview was pressed. The range box should then get focus with its text selected, and nothing should be read or written.

Today the closing message probably gives only an OK button, and the window has no way to open a folder from it. I also need to check how Start and Preview each handle a range they cannot parse. The expected behaviour is that the message appears exactly once, the range box takes focus, and no work starts. I suspect the two paths differ, or that focus stays wherever the user last clicked.

For the folder, opening a file manager directly from inside the window would make the behaviour impossible to test without launching real applications. I'd rather give `tess::window::WindowUi` an overridable hook that takes a path and returns whether opening worked. The production version calls the desktop services, and a test subclass records the paths and chooses success or failure. The closing message must also know which folder was written to. So whatever `showClosingMessage` receives carries the folder path alongside the two texts and the flag it already takes. An empty path means nothing was written, and then the button is not offered at all. The caption belongs with the other window texts so the test can find the button by its text rather than by its position.

The cases to pin down: clicking Open Folder with a working file manager opens exactly the output folder and shows nothing more. Clicking it with no file manager still tries the output folder once, then shows a second message: "There is no file manager to open the folder with. The pieces are in:" followed by a blank line and the path. Clicking OK opens nothing. An empty folder shows no button. The test drives the first modal and, only when a follow-up is expected, queues a handler for the second modal. That way a surprise second box makes the test fail instead of hang.

For ranges, each error gets its own reason and a shared tail: " Write pages like 2-6, 8-10 or 7." Letters give "'abc' is not a page range.". An empty piece, such as two commas or a trailing comma, gives the "empty range between two commas or at an end" text. Page zero gives "page numbers start at 1.". Start and Preview should go through one validation that reports the message, focuses Text2 and selects all of its text. That replaces two paths that could drift apart. Validation has to run before anything touches the input PDF or the output directory.

The test builds a real three-page PDF, fills in the output folder, and selects range mode through Option2. It then moves focus to ListView1 before each button, so focus really has to travel to Text2. It clears the recorded messages between buttons and checks that exactly one message was recorded each time. At the end, no error reports should exist and the directory should hold only the source file, which shows nothing was written.

Both new tests are data-driven, so the private slot list needs the `_data` companions declared next to each test. The message strings in the tests must match the production texts character for character, including the curly-free apostrophes and the newline layout.